Bridge discovery started from the settings window's Detect button, and at launch, cannot be stopped. When the user quits while a search is running, the search keeps going and holds up the exit. Its progress also never reaches the in-app debug log. Quitting should end any discovery at once, with no error shown afterward. The search should use the program's configured discovery settings and report its progress where users can see it.

Today the configuration part keeps a plain std::function<QString()> that defaults to &detectBridge. The background job calls it with no arguments, so nothing can interrupt it, and it cannot write to the in-app log. The app delegate works the same way for the launch connect. Discovery now takes its settings, a cancel token and a log, so I'm switching m_detector to the BridgeDetector type from HueDiscovery.h, which receives the cancel and the log.

An empty detector will mean "call detectBridge with the delegate's discovery settings". I build that detector lazily in detect() rather than in the constructor, so it reads whatever settings the core holds at that moment, and I fall back to the default settings if there is no delegate. I'm keeping a setBridgeDetector overload that takes the old no-argument function and wraps it, so existing tests still compile. Its empty-function guard returns an empty address. The cancel comes from cancelledAtQuit(), and applicationWillTerminate raises the quit token.

After the search returns, a cancellation must win over an empty address. Otherwise, quitting would post the connection-error message. Tests should pin down that a raised cancel leaves no error message.